RelayLink exposes its internals as public data members. These include the framer, the request ring with its head, tail and free-slot count, the transmit buffer, the awaiting-reply flags and the fault read count. Tests and the dispatcher fuzzer reach straight into them, which ties every test to the ring layout. I want the link's state kept private behind a small read and act surface. The fuzz corpus test should then check that an answer was accepted by what the queue holds, not by the raw head index, so the test keeps working if the internals change.

Today the corpus test reads and replaces the packet callback through the public ComDataPacket1 member, and it also calls Reset, Feed and Pending on that member directly. To count an accepted answer, it checks that CommsQueHead equals 1 after dispatch. That works only because ResetCommsQue empties the ring first and then exactly one head is added, so retiring it moves the head index from 0 to 1. The check depends on the ring's index arithmetic. Once the ring is private it can no longer be written, and it would break quietly if the reset ever stopped putting the head back at slot 0.

My plan is to reach the framer through an accessor, Framer(), and to judge acceptance by observable queue contents. Before each dispatch I take a snapshot of QueuedRequests(), and afterwards I count the answer as accepted when the snapshot was non-empty and the queue has changed. The non-empty guard matters for packets beyond the seed's heads, where nothing is queued, and a queue that changed there must not count. A parser that refuses the answer leaves the queue as it was. A parser that accepts the answer removes the head, though it may queue a follow-up such as the next fault or event. A plain size comparison could miss that case, so comparing the whole vector is the better check.

Other code has to move with this. The fuzzer needs to use AwaitAnswer instead of setting AwaitingReply and WrittenRequest. The chain and queue tests need QueuedRequests, QueueSpaceLeft, FaultRecordsRead, Message and AwaitingAnswer. The test should still show every seed packet cut, every packet accepted, nothing left pending in the framer, and every answer shape covered. It should also put the original callback back at the end.